The marker search is written twice: once for the byte-based extractor and once for the code point extractor. Both copies do the same Knuth-Morris-Pratt scan, but they disagree on small points. One remembers a hit until reset and the other only reports the current match state. An empty marker is also described differently in each. The two extractors should find markers the same way, with one implementation, so that a fix or behaviour change cannot land in one and miss the other.

This file's matcher builds the fallback table, feeds one character at a time, and keeps a sticky found_ flag. Only reset() clears that flag. After a full match it falls back so scanning can continue. The other file has an anonymous Matcher whose feed returns whether matched_ equals the marker length. It has no sticky flag and does not fall back after a hit. On the next character it reads marker_[size()], which works only because that index is the string's terminator. Keeping both invites drift, so I want a single matcher that both extractors include. The code point extractor's State then holds that one type instead of its own. The file-local class goes away, and so do its headers if nothing else needs them.

The shared feed should return whether the marker has been found. The per-character walk can then insert pending_ into set_ straight from that result, and the branch that only checks found() keeps working. I plan to keep this file's semantics: the hit is sticky until reset(), the match falls back after a hit, and an empty marker is found at the first character. The code point extractor's use probably needs a look to confirm it is happy with sticky results. Tests should cover overlapping markers like "aa" in "aaa", a marker split across pieces, an empty marker on an empty line and on a non-empty one, and reset() clearing the hit between lines. Both extractors should give the same results on the same input.